The project has several private helpers that keep service text on one line in logs, table cells and files, and they disagree. Some turn a CR LF into two spaces, and some let tabs or escape bytes through. I want one rule everywhere: each line break, including CR LF, and each other control character becomes exactly one space.

Right now I count four local oneLine functions. Two of them map every byte below 0x20 and DEL to a space, so a CR LF pair becomes two spaces. The one near the link-file code folds CR LF into one space, but it only handles CR, LF and NUL, so tabs, ESC and DEL pass through. The one in the headless console goes through toLf and then swaps LF for a space, so every other control byte survives. The same service text can therefore look different depending on where it is printed, and some copies let an escape sequence through.

I will put a single oneLine(std::string_view) into the strings module and declare it in its header. It skips the LF of a CR LF pair, then turns any byte below 0x20 or equal to 0x7F into a space. The comparison is on unsigned char, so UTF-8 bytes stay untouched. I will delete the four local copies. The link-file source needs text/strings.h included, and the other callers' includes still need a look.

The test should cover:
- CJK text staying the same
- CR LF giving one space
- a lone LF and a lone CR each giving one space
- an embedded NUL
- a tab and DEL
- ESC giving a space while the "[2J" after it stays
- an empty string